The per-point summary kept alongside the items costs more than it should on append. Its levels are plain vectors, so they reallocate and move as they grow, and a refill after clearing faults in fresh memory. Each appended point also reloads the newest level-0 bucket. The summary should stay cheap to maintain, with stable storage and a lighter hot path, and read results must stay unchanged.

Right now TDAdiveSummary keeps `levels` as a vector of vectors of Bounds. The inline `add` widens `levels[0].back()` for every item with a defined y after the first in a bucket, and `addSlow` merges into that same back(). Vectors reallocate as they grow, so a pointer into level 0 cannot be held. I want the levels to live in TDAdiveBlocks, the same block storage the items use. Elements there do not move as the container grows, and a later fill probably reuses pooled pages. Blocks need a `back()`, so I am adding one that returns At(size_ - 1). Because storage is now stable, I can cache the open bucket in a private `open_` pointer. It is set when `addSlow` pushes a new bucket, and both `add` and `addSlow` widen through it.

The cached pointer affects ownership. `clear()` must reset `open_` to null. A defaulted move would copy the pointer, so I am writing the moves with `swap`, which exchanges levels, valid and open_ together. The copy assignment goes through `clear()`. In `carry` and `extremes` I only change the declared type to TDAdiveBlocks<Bounds>, and I am relying on it supporting indexing and push_back. A test should build a summary across many buckets, including undefined y values and multiple levels. It should then move it, clear it and refill it, and check that extremes match a brute-force scan.